The focus mark on pressable controls is drawn by two separate hand-written copies of the same dotted-ring loop, one in the Qt back end and one in the Win32 back end. If either copy is tweaked, the two platforms stop matching. The mark should be defined once in the toolkit so both back ends draw the same ring.

Today the Qt back end's PaintFocusMark walks the widget's top and bottom rows and its left and right columns, excluding the corners already drawn. It sets each pixel black or white by the parity of x + y. The Win32 Panel::PaintFocusMark repeats that loop with SetPixelV and RGB values. The header comment on Focused also describes the ring in prose, so the geometry lives in three places. I'll move the geometry into one shared toolkit function. It takes a width, a height and a callback that receives x, y and a TColor. Each back end only has to plot a dot in its own colour type. Qt converts with ToQColor, and Win32 uses win32::ColorRef.

On the Win32 side, Panel should stop knowing how to draw the mark. GraphicControl gets a PaintFocusMark callback that the graphic peer installs. Panel calls it only when the callback is set. That keeps Panel from needing toolkit types. QPainter moves into this source file, since the shared header no longer uses it.

Edge cases stay as before. For height 1 the top and bottom rows coincide and get drawn twice, and for small heights the column loop is empty. A test of the shared function should pin down the exact set of points and their colours, including corners, the parity, and the 1-pixel and 2-pixel sizes.